File reading and writing raise their failure and warning dialogs on their own. Tests therefore have to drive real message boxes through a modal helper just to see what the user was told. The file layer should report its questions and failures to a caller-supplied handler instead, so tests can record them directly. The safe-files test helpers should follow that shift.

This shared header for the safe-files tests includes modaldriver.h for one reason: captureMessage. That helper waits for the next message box, flattens its text with simplified() into the caller's string, and clicks OK. It only exists because the readers and writers pop their dialogs themselves, for example through reader.failure().show().

Now ReadTextFile::read and WriteTextFile::write take a questions object. In tests that object is a stub whose asked() and told() lists, and the kind() of each failure, can be checked directly. So the safe-files tests should compare the recorded failure, not scraped dialog text. Once no test calls captureMessage, I drop it together with the modaldriver.h include. That keeps this header free of widget dependencies. readBytes, writeBytes and statOf stay. I still need to check that every safe-files test that used captureMessage has moved to the stub. I also need to check whether any of them still reach ModalDriver through this header; if so they must include modaldriver.h themselves. Those tests should assert the exact number of messages told and their failure kinds, and that no question was asked when none is expected.